The output file code repeats itself in two places. The loop that draws random temporary names, retries on EEXIST, and clears the name on failure is written out twice: once when a named replacement file is created, and once when the finished file is linked under a temporary name before the rename. The check for a pending ending signal, which sets errno to EINTR, is also duplicated, between the write loop and the commit step. These copies have already drifted apart in form. Fold each into one place so that a later fix to either cannot land in one copy and miss the other. Behaviour should not change.

Right now OpenReplacement falls back to a named file when CreateUnnamed fails with an error that CannotBeUnnamed accepts. It holds the ending signals, then loops up to kTemporaryNameAttempts times. Each pass sets temporary_ from TemporaryName(fs_.Random()) and calls CreateNamed. The loop stops on success or on any errno other than EEXIST, and temporary_ is cleared afterwards if no descriptor came out. CommitReplacement does the same job with Link when temporary_ is empty. It is written differently, though: it clears temporary_ inside the loop and then tests temporary_.empty() to tell whether it failed. The two loops end in the same state, but the difference makes readers compare them line by line.

I'll add one file-local template, ClaimTemporaryName, that takes the FileSystem, a string reference to fill, and a claim callable. It draws a name, returns true if the claim takes it, and breaks out on any errno other than EEXIST. On failure it clears the name and returns false, with errno still set from the last claim. I chose a template over std::function because the callables are small lambdas that need no type erasure. Passing the name by reference lets both callers keep using temporary_ directly. The CreateNamed caller captures descriptor by reference and returns descriptor >= 0, so the later descriptor >= 0 check in OpenReplacement still sees the result. It ignores the return value because descriptor already carries it. The Link caller branches on the return value and saves errno before releasing the hold, as the code already does.

One edge case matters. When every attempt hits EEXIST, the loop simply runs out, and errno is EEXIST from the last claim. That matches both current loops. Nothing between the last claim and the return touches errno, since name.clear() doesn't, so the caller's errno capture stays accurate.

For the signal check I'll add a private member, EndingSignalArrived. It returns false unless endingSignals_.active is set and fs_.EndingSignalPending reports a pending signal. When both hold, it sets errno to EINTR and returns true. WriteAll keeps its throttle: it checks only once written_ reaches nextSignalCheck_. It then calls the helper and moves nextSignalCheck_ forward by kSignalCheckBytes when nothing has arrived. One difference is that the byte threshold is now tested before active, so nextSignalCheck_ advances even when no hold is active. That is harmless, because the helper returns false cheaply in that case. CommitReplacement calls the helper directly. The header needs the new private declaration next to CommitReplacement.

The signal-set code in the file-system layer is getting a similar tidy-up. The quiet signals become a constant array that is used in two places. The ending set gains an AddEndingSignals helper, and SetOf adds members directly instead of scanning every signal number below NSIG. The pending-signal check now builds its set through SetOf(kEndingSignals). That is also a pure refactor, and it should produce exactly the same sets as before.

Tests should pin down behaviour, not structure. With a fake FileSystem whose CreateUnnamed reports an error CannotBeUnnamed accepts and whose CreateNamed returns EEXIST a few times before succeeding, the replacement should use the successful name. When CreateNamed always returns EEXIST, temporary_ should end up empty and the code should fall back. A non-EEXIST error should stop the retries after one attempt. The same three cases apply to Link in CommitReplacement, including errno surviving the Release. For signals, a pending ending signal under an active hold should make Write fail with EINTR once the threshold is crossed, and should make Commit fail with EINTR before any owner matching or renaming happens.